Each gateway test that needs a running exchange builds one by hand. It loads the sample gateway data, makes an ExchangeLogic and creates a temporary store with mkdtemp. It builds a FileCatalog, then installs DealFile, FraMarket or the file flows in its own order, and removes the directory in TearDown. The deal-file tests repeat this several times, once per fixture and again inside single tests for the FRA board and the sample deals. The wiring is duplicated, easy to get out of step with the real gateway, and breaks whenever the sources move into exchange/ and stores/. Tests should get a fully wired exchange in one step.

Today the DealFileTest fixture makes a temp directory under /tmp in SetUp and gives a FileCatalog its files and profiles subdirectories. It installs the DealFile into that catalog and deletes the tree with rm -rf in TearDown. The ExchangeLogic is built from dealMarket() and the nineThirty clock, and the DealFile wraps it. Two tests go further. The FRA test builds its own FraMarket, links it to the deals with useDeals, loads it and installs it. The sample test loads GatewayData from KORZ_SOURCE_DIR/data/gateway, makes a second ExchangeLogic and DealFile, and loads the sample deals. FileFlowsTest, AdminQueriesTest and SuspendedListsTest each repeat their own version of this setup.

The real problem is that the wiring order is test-local knowledge. It has to be right: a catalog must exist before install, a FRA board must use the deals before install, and admin queries need file flows. Every copy can drift from how the gateway itself assembles the pieces. I want one test helper, korztest::Exchange, that owns the temp store, the catalog and every component, and wires them the same way each time. It takes ExchangeOptions, which korztest::exchangeOptions can build from a clock and, optionally, a GatewayData. A direct constructor covering the dealMarket() case also helps. Its accessors are logic(), deals(), fra(), catalog() and the others the sibling suites need.

Keeping the fixture members as references and pointers (logic, deals, catalog) means the test bodies barely change. They hold `catalog` as a pointer, as before, so existing `catalog->` uses still compile. Member order matters. `exchange` must be declared before the references bound to it, or they bind to an object not yet built. SetUp keeps only the logins, which now run against the helper's logic.

For the sample test I build a second Exchange from the default options. I expect the helper to load the sample data itself, but I need to check that its default data directory is the same gateway sample the old code used. For the FRA test I need fra() to come already loaded and linked to the same DealFile that deals() returns. Otherwise the trade would not land in the deal file, and the test would pass only by coincidence or fail for the wrong reason. The helper has to clean up its store on destruction, replacing the removed TearDown.

The includes move to the new exchange/, exchange/markets/ and stores/ paths. The build's include directories probably need a look so they resolve. The tests themselves should still pin down the same behaviour. A deal gives each party his line and lowers his quota. The 0520 query answers with 0521 and only the readable lines. A board trade becomes a deal of the day. The sample deals come first in the dealer's file.